The Qt app can't be stopped cleanly from a terminal. Ctrl+C or a kill sends a termination signal that ends the process right away. The window never closes, the endpoints and audio provider are never torn down, and the shell gets no meaningful exit status. A signal should instead end the event loop and run the normal shutdown path. The process should then exit with the usual 128-plus-signal status (130 after Ctrl+C). A signal that arrives during startup should be handled once the loop runs, not lost.

Right now main installs the QtMainThread, picks an audio provider, builds the window and runs QApplication::exec. After exec returns it detaches the endpoints, uninstalls the provider and shuts down FFTPlanner. Nothing handles SIGINT or SIGTERM, so the default action kills the process and skips all of that teardown. The exit code then comes from the shell's view of a killed process, not from our status logic.

I want a TerminationSignals object created in main after the main thread is installed. It turns a signal into a quit of the event loop and records which signal came. After exec I check received(): if it is nonzero, status becomes 128 plus that number, which gives the 130 a shell expects after Ctrl+C. This happens before the screenshot-failure check, so a signalled run keeps its signal status. Startup is a gap, because a signal during option parsing or window construction would still kill us. So the very first thing in main is a static TerminationSignals::blockEarly(), which holds signals back until the loop can take them. Handling the signal inside the handler itself is the obvious alternative, but it can't safely tear down Qt objects, so the work has to be deferred to the loop.

The menu work also needs a ui::Workspace backend, apparently for help pages and similar commands. So I install a QtWorkspace next to the main thread and uninstall it at the very end, after FFTPlanner::shutdown. A test should send SIGINT to a running instance and check that it exits with 130 after normal teardown. It should also check that a signal sent before exec still ends the loop.